Layers rendered through the material base class currently come out blank. The composition, depth-of-field, scratch-canvas, primitive, 2D and 3D draws do nothing. Any layer that carries masks reports that it produced no picture, and building mask data for such a layer fails outright. As a result, masked layers and most layer draws cannot appear in a render at all. I want a masked layer's masks actually applied at the material's size and render quality, with the result written into the layer's stage, and the layer draws producing real output, so projects that use masks render correctly.

Right now this file defines `DrawIntoComposition`, `DrawWithDepthOfField`, `DrawWithScratchCanvases`, `DrawPrimitive`, `Draw2D` and `Draw3D` as empty bodies. The comment above them says they wait for the layer-draw passes. `ApplyMasks` ignores its stage and quality and returns `masks_ ? 1 : 0`: zero (nothing to do) when there is no mask list, and one, meaning "no picture", whenever masks exist. Upstream, `BuildMaskDataForFrames` throws a logic_error as soon as the mask vector is non-empty. So a masked layer never even gets a mask list.

The root cause is that the mask pass and the real draw passes do not exist yet; everything here is placeholder. I want `ApplyMasks` to hand the work to a dedicated layer-mask pass rather than grow mask rendering inline in the material. The pass receives the material's `masks_`, the renderer, `width_` and `height_`, the quality and the stage record, and its return code passes straight back to the caller. The old comment already describes the no-mask case as the pass's own first step. So the null-list early return belongs inside the pass, and I should check that it still returns 0 there, not 1. Keeping the pass in its own header also lets other callers use it without going through a material.

The draw bodies are real rendering code. The header is gaining a private helper, `DrawThroughScratchCanvases`, shared by the scratch-canvas and depth-of-field paths. That suggests those draws are large enough to live in their own source alongside the passes. The empty definitions here have to go, or they would collide with the real ones at link time. I need to confirm that every one of the six signatures is defined exactly once after this.

Around it, mask data has to be buildable. `BuildMaskDataForFrames` should fill the target list with one `MaskData` set per sampled frame and then build the geometry. With a null target it should return quietly if there are no masks and throw invalid_argument otherwise. The material needs a `SetMasks` so a triangle list can swap in a fresh list and release the old one. `TriangleList` needs a way to rebuild masks over a frame range, which does nothing without a material. Return codes elsewhere are 0 for done and 2 for cancelled, as the solid layer material shows. The mask pass should probably honour cancellation the same way.

A test should pin down the following:
- A material with no masks gets 0 from `ApplyMasks`.
- A material with a built mask list gets the pass's result, sized by the material's width and height rather than the renderer's maximums.
- `BuildMaskDataForFrames` with a null target and empty masks does nothing.
- `BuildMaskDataForFrames` with a null target and non-empty masks throws.
- `BuildMaskDataForFrames` with a valid target produces one set per sampled frame, each holding as many entries as there are masks.